The key stretch starts its own second thread for the second block, even though the program now derives the key on a thread of its own while Qt starts. That leaves threads nested inside a background task. The stretch should run plainly on whichever thread calls it. The key it gives must not change.

StretchKey builds one Hmac from the passphrase and fills two digest-sized blocks, first and second, through StretchBlock with block indices 1 and 2. Today it starts a std::thread for block 2, runs block 1 on the calling thread, and joins. The header comment now says the program derives the key on a thread of its own while Qt starts, so the stretch is already off the critical path. The inner thread only adds a second thread that nobody waits on for speed, and a join to go with it. Running the two StretchBlock calls one after the other is the simplest fix. The blocks are independent, so the order makes no difference to the output, and the key stays the same bytes. With the thread gone, the thread header is no longer needed.

The per-salt cache and its mutex are not touched here. I still need to check that the caller starting the derivation thread is the other change that goes with this one. A test should pin StretchKey's output for a fixed passphrase, salt and round count against a known vector. That proves the serial version gives the same key for both files.